When TKorvenaApp is built without a child-window creator, which is the constructor's default, it keeps a null pointer, so any later attempt to open a child window has nothing to use. The app should fall back to the program's own child-window creator in that case, and the desktop program should pass one explicitly.

Right now the constructor copies the children argument straight into children_, and the header defaults that argument to nullptr. The desktop main calls the constructor without it. So children_ stays null, and anything that opens a child window through it would dereference null. That is probably how such code uses it, though I should check the call sites. Tests can keep injecting their own factory. Production code should not depend on every caller remembering to pass one.

I'll add a std::unique_ptr<TChildFactory> ownChildren_ member. When the argument is null, the constructor creates a TKorvenaChildFactory into it and points children_ at it, so the app owns the fallback and the plain pointer stays the single thing the rest of the class uses. A caller-supplied factory is still not owned. The header comment should say that nullptr means the program's own factory, and this file needs child_factory.h. main will create a TKorvenaChildFactory on the stack and pass it explicitly, so its lifetime clearly covers the app's. A test should pin down that an app built with no factory has a non-null children_ and can open a child window, and that an injected factory is the one actually used.